The format toolbar can show a cell's font differently from how the grid draws it. A cell with only a font name set and no height shows size "0" instead of the sheet's size. A font name this system lacks cannot be shown in the font box at all. The boxes should name the font exactly as the grid renders it.

Today showCell picks the cell's font if style.font.isSet() and otherwise takes the whole sheet font. It writes font.points() into the size box unconditionally. The grid's SheetFonts::font resolves more finely: an unset but non-default spec keeps its own fields and only borrows the sheet's name, and a height of 0 takes the sheet's height. So a style that has only a name and no height shows 0 in the toolbar but draws at the sheet size. The font box is also a non-editable list of QFontDatabase::families(), so setCurrentText with an unknown family probably does not take.

I will move that resolution into a shared shownFont(sheet, style) next to shownStyle and call it from both the grid and the toolbar, rather than copying the logic again. I will also make the font combo editable, and guard the size update on a nonzero height. The test sets a name-only style with an absent font such as "无此字体". It checks that the font box shows that name, that the size box equals the sheet font's points, and that it never shows "0".